The monitor window can be embedded in a native window named on the command line as a hexadecimal id. A number too long for a 32-bit window id should name no window and leave the monitor top-level. It must not quietly embed into whatever window its low bits match.

Today `CVidorraDlg::EmbedMonitor` parses `theApp.CmdLine` inline. It lowercases each character with `std::tolower`, accepts digits and a–f, and shifts them into a `std::uint32_t`. As far as I can tell it has no check on length, so a number of more than eight significant hex digits probably wraps and keeps only its low 32 bits. That would hand `EmbedInNativeWindow` an id the user never wrote. I am moving the parsing out of the dialog into a free function beside `EmbedInNativeWindow`. It returns an optional, so "no window" is explicit, and the parsing can be tested without building the dialog.

Before each shift I check whether the top nibble is already set. If it is, the function gives nothing. Leading zeros still pass, because the value stays 0 while they are read. I test the digit ranges directly rather than calling `tolower`. Empty text, a "0x" prefix and whitespace all give nothing. EmbedMonitor then calls this function. Tests should pin down these cases: "ffffffff" and "FfFf" are accepted; "100000000" is rejected; "000000001" gives 1; the empty string and "0x1" give nothing.